The headless screenshot tool only knows three scenarios: editing, pointmode and fbarselect. It can't picture the other states a reviewer needs to check. Missing are a scrolled grid with its scrollbars, the selection summary in the status area, a selection of two ranges, the loading state, an import error, a collaborator conflict notice, and a status message under reduced motion. Requesting summary, multiselect, scrollbars, loading, error, conflict or reducedmotion should each give a picture. The pictures must also be repeatable: a status pill should appear only when the scenario asks for one, fully faded in, never caught mid-animation.

The tool keeps a fixed table, kScenarios, that maps a name to a function taking the app and the UI state. render_shot builds the app and ticks it once with a frame at support::now(). It then applies the scenario, lays out the tree and calls draw_with_presence using the draw context's current time. Adding a state means writing one more function and one more table row. The new ones are small: grid::scroll_by for scrollbars, grid::select_range for summary, and select_range followed by grid::add_selection_range for multiselect. loading sets app.flags.loading. error and conflict set app.status.text, and reducedmotion calls set_reduced_motion(true) before its message. Every scenario that changes status then calls poke_status, which probably comes from the commands header.

The status pill causes the real trouble. After the startup tick, app.status.bubble may already hold a pill that is partway through its life. Whether it shows in the image then depends on timing, not on the scenario. A scenario that pokes the pill also hits a second problem: the draw happens right after the poke, so the pill sits at the very start of its fade-in and probably draws as invisible or faint. My plan is to reset the bubble to a fresh StatusBubble(kStatusBubbleDuration) after the tick and before the scenario runs. I'll also set draw.now to support::now() plus StatusBubble::fade_in, so a poked pill is drawn the way the window shows it once it has settled.

I considered forcing reduced motion for every shot, which would skip the fade. That would make the reducedmotion scenario meaningless and would misstate how the normal window looks. Driving extra ticks with a faked clock is heavier, and it could move other animated state I don't want to touch. Shifting only the draw time is the narrowest fix.

There are edge cases to check. Moving the draw time forward must not go past the bubble's visible life, so kStatusBubbleDuration has to be longer than fade_in. I still need to confirm that. Scenarios that never poke should show no pill at all, because the bubble is fresh. Under reduced motion the pill probably appears without a fade, and the time offset should not matter there. The SheetsApp side now overrides draw_with_presence and delegates drawing to app-level functions. The grid also gets a band between the formula bar and the sheet tabs, so scroll and selection shots depend on that layout.

Tests should check four things. Every new name resolves and renders. Rendering the same scenario twice gives identical bytes. A scenario without a poke, such as scrollbars, shows no pill. The error, conflict and reducedmotion shots show their message text fully opaque.